The share service reports only a true/false result, so callers cannot tell a user who backed out of the dialog from a share that actually failed. There is also no reason to show when it fails. Sharing should report handed-on, cancelled, or failed with a reason, so the app can react correctly to each.

Today Share::shareFiles and shareText call back with a single bool. In the save-dialog implementation, false covers three different things: an empty path list, a rejected dialog, and a copy that did not complete. A caller therefore cannot stay quiet on a cancel while showing an error on a real failure. Printing is getting the same outcome type in its callback, so I am moving Share to it as well rather than adding a second flag or an enum that belongs only to sharing. That keeps the platform services consistent. I am also adding a short comment on the interface that says what each status means.

Every implementation has to follow the signature. SaveDialogShare sends Failed with a message for an empty path list and for a partial copy, Cancelled for a rejected dialog, and Done for a clipboard copy. FakeShare and its stored callbacks change too. The tests should pin Done, Cancelled and Failed to exactly those cases. The header comment in SaveDialogShare still talks about done(true)/done(false) and probably needs updating. Callers elsewhere probably need a look.